A screen reader reads out columns in the order grid that sighted users never see. The grid holds extra columns that are hidden from view, but hiding a table view column only hides it from the eye, so assistive technology still reports and navigates every column of the model. Blind customers hear meaningless internal columns. The grid should expose to accessibility tools only the columns it actually shows. The column's caption, width, visibility toggling and header-click sorting must keep working as before.

Today TGridColumn drives everything through the view directly. Caption goes to the view model's header, width to columnWidth(m_index), and visibility to setColumnHidden. The m_index it uses is the column of the grid's own model. setColumnHidden leaves the column in the model, so the accessibility interface of the QTableView still counts it. The fix has to take hidden columns out of the model the view sees, not only out of the header. The basket grid already puts a QSortFilterProxyModel in front of its data for header-click sorting, so the natural move is to make that proxy also filter columns. I am adding TShownColumnsModel, a sort proxy that keeps a set of hidden source columns and rejects them in filterAcceptsColumn. It also offers mappings between view columns and source columns.

Once a column can vanish from the view model, m_index no longer equals the view's column. So TGridColumn has to find the proxy on its view with qobject_cast. When the proxy is there, caption goes through the source model's header, because a hidden column has no header in the proxy. Width uses the mapped view column. A hidden column has no width in the view, so I keep m_width and restore it when the column comes back. Hiding records the current width first. When no proxy is present, the old setColumnHidden path stays unchanged, so the other grids behave as before.

A test should check several things. The proxy's columnCount drops when a column is hidden. Setting a width while the column is hidden survives showing it again. Caption edits on a hidden column still land in the source header. viewColumn returns -1 for hidden columns and shifts the later ones down.